When --cable is not given, VX5H_CABLE should pick the board for every command, doctor's checks included, even when the vendor's tools are installed and a real cable could be found. The user's choice, such as VX5H_CABLE=sim, must win consistently, and the --cable help should say VX5H_CABLE is its default.

Today RunDoctor works out the cable in its own way. It calls platform::SetEnvironment to write VX5H_CABLE, using --cable when given and otherwise the current value, then reads the variable back for doctor::CheckCableChoice. So doctor changes its own process environment, and its rule for picking a cable lives apart from the connect path's rule. When the variable is unset it probably gets written as an empty string, which may not mean the same to the drivers as an unset one. BoardChecks and later connects then run against that altered environment rather than what the user set.

I'd rather have one rule in the connection layer, beside ConnectBoard, that returns the requested cable or else VX5H_CABLE as set, and empty for the drivers' own choice. Doctor calls it and leaves the environment alone. I still need to check whether BoardChecks relied on the variable being written. I'll also add "(default: VX5H_CABLE)" to the --cable help. The test needs a fake Quartus root and VX5H_CABLE=sim. It should pin down that info reports the simulator and that doctor's board line shows the simulator answering, both exiting 0.